The plain-text exports print internal enum identifiers where readers expect words. The cost-optimization summary shows the slider position, each lever's category and its quality impact as raw slug-like values. Both the summary and the capital snapshot also label the lever total "applied savings", which readers easily confuse with the engine's own hybrid-vs-traditional savings figure. The summary should use readable labels, and both spots should describe that amount as the reductions from the applied levers.

Right now `costOptimizationText` builds its lines with `toString(...)` on the slider position, the lever category and the quality impact. Those are the serialization names, fine for JSON but awkward in a document a producer reads. The same text export labels `in.appliedSavings` as "Applied savings". `appendCapital` labels it "Cost-opt applied savings", and that line sits right under the hybrid topsheet line, which already says it includes cost-opt. The export elsewhere is starting to speak of "engine-identified savings", so two different "savings" figures side by side would read as if they should agree.

The fix is to switch these three call sites to display-label functions, `sliderPositionLabel`, `costCategoryLabel` and `qualityImpactLabel`. I expect these to live with the other human labels; the kit code is pulling in a labels header for `unionStatusLabel`. I still need to confirm they exist for each of these enums and return something convertible to `std::string`, as `toString` did. I'm keeping `toString` itself unchanged, because JSON or CSV output probably still depends on the stable identifiers. Both savings captions become "Reductions of the applied levers", so the capital snapshot and the summary use the same wording. The per-lever "Save" amount stays as it is, since it is a single lever's own estimate.

Tests that compare this text need updating. A test should check that the summary contains the readable labels and not the raw identifiers for at least one lever. It should also check that both places use the new caption with the formatted money amount.